The record table currently hands raw GBK bytes to views through its display and edit roles. That means sorting, proxies and generic Qt views see undecoded byte arrays instead of readable text. The table should present proper text to views. Code that needs the stored bytes, such as the due-state delegate, must still get them exactly.

Right now `readingOf` asks the index for its default data and then converts it to a byte array. It reaches the molding-date cell through `model.index(row, MoldingDate)`, which uses the old plain-int column constant. Once `RecordTable::data` returns decoded text for DisplayRole and EditRole, `toByteArray()` on that value would probably no longer give back the GBK bytes that `readDueState` expects. Due-date reading would then quietly go wrong for any non-ASCII content. So the delegate has to ask explicitly for `RecordTable::GbkRole` on both cells.

Columns are now a `Column` enum mapped through `columnIndex`, so I'll look up the molding-date cell with `index.siblingAtColumn(columnIndex(Column::MoldingDate))`. That stays on the same model and row. The include paths also move under `ui/` and `records/`. I also include `record_table.h` for the role constant in place of `specimen_record.h`. A delegate test should check that a cell with GBK-encoded dates still gives the right due state.